Names and labels typed into device fields (device name, sender, chip card ID, user group labels) are stored as Windows-1252. A character outside that set is silently stored as '?', so the user loses text without any warning. These fields should refuse such characters as they are typed. Text that Windows-1252 can hold, including € and ü, must still be accepted and stored correctly.

Today toCp1252 walks the QString. For each character it pushes the byte directly if the code point is below 0x80 or between 0xA0 and 0xFF. Otherwise it searches highControls for a match, which gives bytes 0x80 onward, and falls back to '?'. The lookup lives inside that loop, so there is no way to ask in advance whether a text fits. I am pulling the mapping out into a local helper that returns an optional byte. toCp1252 then becomes a value_or('?') over it and keeps its current output. A new holdsInCp1252 is std::all_of over the same helper. Keeping a single mapping stops the check and the conversion from drifting apart. I prefer this to converting and then searching the result for '?', because a literal '?' in the input would look like a failure.

The header comment needs to say that '?' now only applies to text from elsewhere. The editing fields probably need a validator built on holdsInCp1252, and I still have to check how each field is wired. A test should type "Stüß€Ω" into each field and expect Ω to be dropped. The stored bytes should be "St\xFC\xDF\x80", which pins € to 0x80. Reloading the page should show the text unchanged.